The scene reader accepts whatever figures a scene record holds. A text box can sit billions of pixels off the panel, a scene can be wider than any screen, and delays, durations and typing periods can run to the limits of a 32-bit integer. A font or background number can name nothing, a line of text can be any length, and a box can hold any number of lines. A damaged or hand-edited scene file should instead load with its figures held to what a scene actually plays, or be refused when a value cannot mean anything. A page's -1 duration must still read back unchanged.

Today a scene record is read straight into the Scene, its SceneItems and their SceneLines. The reader checks that the bytes are there and that counts are not negative, and that is all. Positions, widths, delays, durations, typing periods and font indices pass through as written. Later code adds, scales and indexes with these numbers. Summing the lines' delays into a box's typing time is one example. An extreme value in the file becomes an overflow, a huge layout or a lookup past a table. The cause is that nothing between the file and the scene says what range a figure may take.

I want two kinds of answer. Where a nearby value means the same thing on screen, I hold the figure to the nearest end of its range. A box far off the panel is still off the panel at -4096. A scene wider than any screen is as wide as one at 4096. Times beyond a minute either way act like a minute, so 60000 and -60000. A typing period slower than a second per letter acts like 1000. Where no nearby value means the same, I refuse the record with RES_MALFORMED. That covers a font index outside 0 to 7, a background number past three digits, a line longer than 1024 bytes, and a box of more than 256 lines.

Clamping everything would quietly turn font 8 into font 7, which is a different font and not a repair. Refusing everything would throw away scenes whose only fault is a generous delay. The save reader is gaining a similar rule for its own figures: hold to the nearest end, or refuse where nothing nearby means the same. The scene reader should probably apply the same idea, and I need to check whether that helper can be reused here.

The edge cases need care. A page writes -1 as the item's duration, and that value has to survive the clamp exactly, so the range must include it. The boundaries matter as well: font 7 is accepted and 8 is refused, font -1 is refused, and 256 lines load while 257 do not. Line delays are clamped one by one before anything sums them. A line delay of 1 << 30 should therefore read as 60000 on that line, not feed an overflowing total. On refusal, the out pointer must stay null so the caller never frees a half-built scene.

Besides the reader itself, the documented result codes for scene reading should probably mention the new refusals. I also need to confirm that nothing downstream relies on the unclamped values.

The test builds one text box on a background from a small struct of figures. Its defaults are what a page writes: width 300, period 50, font 4, duration -1, one line "Hi". A helper serialises the struct in the record's byte layout. A table of cases each changes at most three figures, states the expected result and, on success, checks the resulting Scene, item and first line. Each case runs under SCOPED_TRACE and asserts that the read result matches. A refused record must leave the pointer null. The cases pin the unchanged default, each clamp at INT32_MIN, INT32_MAX or 1 << 30, both font bounds, the background and text limits, and 256 versus 257 lines. The table stores its setters and checks as std::function, so the file needs <functional>.